Turning a grid date such as "Dec\t5" into a calendar date string gives a date today, because every kind of whitespace is trimmed from the month. The grid trims only blanks, so it reads no December day there. The filter's date conversion should agree and give no date.

Right now fnCalDateString splits the calendar text and runs QString::trimmed() on the month. That strips tabs and other whitespace as well, so "Dec\t5" comes out as a clean "Dec" and gets a day. Everywhere else the grid's texts are trimmed of the space character only. The event properties form already has its own local trimBlanks for QString for that reason. I could write a second private helper here, but that copy would drift. I'll move the QString version into logtext next to the string_view trimBlanks and use it in both places. The properties form then drops its local copy and calls logtext::trimBlanks instead.

With only blanks trimmed, a tab stays in the month, the month no longer matches a name, and the result is empty. I'll add a case to the per-locale CalDateString test: en_GB with "Dec\t5" should give "". This pins the blank-only rule without changing the ordinary cases such as "Nov  5".